The raw libpq benchmark path can read the first row of a result, the way a record set loads its current record, and it can read keys. It has no way to read a whole result set the way a grid fills its first screen. Without one, grid-style loads cannot be timed against the same raw baseline, so the comparison is incomplete.

Today RawPg::firstRow runs a prepared statement through run(), wraps the result in a Result with ResultDeleter, and counts the lengths of row 0's columns with PQgetlength, adding one per column. RawPg::keys reads each row's first column as a key. Neither touches every cell, so a full-grid read has no raw counterpart. I'm adding a method in the same style: run the statement, walk every row and every column, and return the row count, since the grid comparison is counted in rows. I declare it in the header beside firstRow.

The risk is that the compiler drops a loop whose result is never used, or that only pointers get fetched and no text is read. So I call std::strlen on each PQgetvalue. That makes it read the text, which is why the file needs cstring. I store the total in a file-scope volatile sink. PQgetvalue gives an empty string for NULL, so strlen on it is fine. Zero rows returns 0. A test should check the returned count against a query with a known number of rows, including an empty result.